The port-state query and the EDL flash check both learn the module's USB state by running lsusb. That needs the tool installed, costs a process spawn per request, and forces a worker thread just to wait for it. A host without lsusb cannot answer these requests in a meaningful way. The USB state should come from what the kernel already exposes. When it cannot be read, a port-state query should get the failure reply rather than a state, and an EDL flash request should be treated as not in download mode. The SKU lookup is moving off dmidecode in the same spirit.

Today `serve_port_state` wraps the call in a `PendingCall` shared pointer and hands it to `probe_port_state`. That function builds a `GTask`, stores a `PortStateProbe` holding a fixed `PORT_STATE_SIZE` buffer as task data, and runs `quillon_get_port_command_ready` in a thread. `probe_finished` then copies the buffer up to the first nul and replies with it. `check_edl_in_thread` does the same probe again inside the EDL worker, then sets `download_mode` when the text contains "flashport" anywhere. All of the port-state threading exists only because lsusb is a child process that can block the main loop.

The USB device information is in sysfs, and reading a few attributes is cheap enough to do on the loop. The sibling work points the same way: the SKU now comes from `/sys/class/dmi/id/product_sku` instead of dmidecode, and the usb-id command text no longer says "from lsusb". So I want a `quil_port_state()` that returns `std::optional<std::string_view>`, with nullopt meaning the devices could not be read. The port-state handler then becomes synchronous. It takes the call by reference like `serve_hw_reset`, calls `call.fail()` on nullopt, and otherwise replies with the state and its size, without a trailing nul, as before. With no task, `PortStateProbe`, `probe_in_thread` and `probe_finished` all go. So do the `<array>` and `<cstring>` includes, and `serve` passes `call` instead of moving it.

I could keep the worker thread and simply swap what it runs. That keeps the task-data lifetime handling around for no benefit, though. An unknown state also deserves the failure reply, not an empty or partial buffer dressed up as a state, and an optional return says that directly.

For EDL, I read the state in `serve_edl_flash` before the task starts, on the loop. The worker keeps only what may still be slow, `quil_edl_preflight`, and `EdlFlashCheck` loses its `state` array. I am also tightening the test. Instead of a substring search I compare `value_or("")` against exactly "flashport\n", assuming the new reader produces that exact text with a newline for the download-mode device. I need to confirm that when writing `quil_port_state`. When the devices are unreadable, the check is false and the request goes on to the MBIM helper. That matches how a non-download state was already handled.

I need to check two edge cases. First, the string_view from `quil_port_state` must outlive its use. In `serve_port_state` it is consumed immediately, and in the EDL path it is compared immediately, but the storage behind it still needs a look. Second, `PORT_STATE_SIZE` and `quillon_get_port_command_ready` may now have no callers and can probably be dropped from their header, but I should search the project first. The `answered()` guard in the EDL completion is untouched, so a stop racing the preflight still wins.

Tests should pin down that a readable state is replied with rtcode and exact length, and that an unreadable one produces the failure reply, not an empty state. For EDL, "flashport\n" should reach the preflight. Any other state, a state that merely contains "flashport", and an unreadable state should all be forwarded to the relay. The existing case where a stop arrives during preflight should still start no flash. Making the sysfs root injectable would let these run without real hardware.